When the equation editor opens a model that a running graph editor already holds, it opens its own copy instead of deferring to that editor. The user can end up with the same model in two places, or with a second graph editor started on it, and edits that exist only in the graph editor can be lost or contradicted. The equation editor should bring the graph editor that holds the model forward, with its unsaved edits intact, and tell the user in the status line: "Model msd1 is open in the Graph Editor." It should not load the model itself, start another graph editor, or change the file on disk.

Today openModelByName in the equation editor goes straight to FindModelFile and loads whatever file it finds. It never checks whether another editor on the same settings file already holds that name. The message action for an incoming open request calls openModelFromDirectories directly. If the graph editor, which also gets an open request, already holds the model with edits, it would probably reload from disk and drop them. So there are two gaps. The opener should hand the model to whichever editor holds it. The editor being asked should keep its edits when the request names the model it already holds.

My plan is to have both editors publish which model they hold in their registered window note, through PublishProgramState in RefreshCaption. openModelByName then asks HandModelToItsEditor with its own window handle, so it never finds itself as the holder. If another editor holds the name, it shows the returned notice in the status line and stops. The shared helpers probably live in the common launcher header and still need a look to confirm that. The open-request action becomes openAskedModel. When the editor is edited and the name matches its modelName case-insensitively, it only reports "Model X is open." The graph editor gets the matching OpenAskedModel. I prefer checking the published note over the simpler route of letting the request go through and the receiver reloading, because that route destroys unsaved work. Save As has the same hazard, so saveText and saveChecked refuse a name another editor holds, but only when saving under a different name than the current one.

Several edge cases need care. The check has to skip the editor's own window. A held name that matches only by case still counts as held. An empty modelName means the editor holds nothing, so nothing is skipped. Once the other editor clears its note, the name becomes free to take.

The test starts the real graph editor on msd1 and waits up to 30 seconds for its note to show the model. It drags the spring by posting mouse messages, then opens msd1 from the equation editor. The test should check that:
- the status text is the expected notice
- the equation editor's modelName stays empty
- after a wait, exactly one graph editor process exists, and it is the one started
- its note still names msd1
- the file bytes are unchanged
- no message boxes appeared

Finally, asking the graph editor to close must not end it within 2 seconds, which shows it still holds the edits. After that the test kills it.